When a folder cannot be opened or listed partway through a walk, the cause is lost. A vanished folder, a process out of file handles and a genuine I/O error all look the same. The walk should be able to tell these cases apart and report the system's own message for real failures, so users know why a folder was skipped.

Today the file system interface answers OpenChild and ListEntries with a bare bool. In the Win32 implementation a folder that disappeared, a name that turned out to be a link, ERROR_TOO_MANY_OPEN_FILES and any other error all collapse into false. ListEntries likewise drops whatever GetLastError said. So the walk cannot decide whether to skip quietly, retry once handles are freed, or record an error. I want OpenChild to return an OpenResult that distinguishes opened, gone, out of handles and failed, and both calls to fill a std::string with win32::SystemMessage on real failures. Missing paths and ERROR_DIRECTORY count as gone and carry no message. An empty drive root, where FindFirstFileExW reports ERROR_FILE_NOT_FOUND, still lists as successful.

Every delegating test file system has to follow the new signatures. Here, FailingAfterCollection has to return kFailed with a plausible message such as "Too many open files", or "Input/output error" for listing, rather than a plain false. Tests built on it should then check that the walk surfaces that text. Because the injected open failure says kFailed and not kNoHandles, it exercises the error path and not any handle-recovery logic. The stack tests should check for kGone when a lost level blocks a push.